If a song is deleted from the database while it still shows in the song list, and the user opens its properties (from the menu, by double-click, or through the direct/bulk edit), the command just ends quietly. Nothing opens, nothing is said, and the stale row stays in the list. Later edits run into it again. The fix should treat this case the same way as a song that disappears while the editor is open or during the write. The row should leave the list, and the user should be told that the selected song has been removed from the database.

Today editSelectedSong takes the selected key and asks frmMain_LoadSong for the song. That calls songedit::loadSong, which returns nothing both when the read fails and when the recordset is empty. The caller cannot tell these two cases apart, so it gives up silently either way. saveEdit already handles a song that vanishes during the write. It takes the removed keys out of lvSongList->songs() and shows the "選択中の曲はデータベースから削除されています" message. A song that was gone before the editor opened never reaches that path.

The missing piece is the reason for the failure. I'll give loadSong an optional bool* removed, defaulting to nullptr so other callers stay unchanged. It is set to read && rs.Eof(): a successful query with no row means the song is gone, and a failed query is not reported as removal. frmMain_LoadSong forwards the same pointer. I considered having loadSong remove the row itself, but it lives in the songedit layer and has no access to the list. Returning a tri-state would touch every caller. An out-parameter with a default is the smallest change. A plain read failure still ends quietly, as it does now.

Row removal and the message are now needed in two places, so I'll pull them out of saveEdit into a small dropRemovedRows(window, keys) helper. The message text becomes a shared constant. The helper shows the box only when the key list is non-empty, so saveEdit behaves exactly as before. editSelectedSong only loads the last selected key, the one the editor starts from. In the bulk case the other selected songs are left alone at that point.

For tests, the old test that deleted ID 2 and expected silence, with the row kept, is now wrong, so it shrinks to the no-selection case. songRemovedMeanwhileLeavesTheList gains a "before" timing for both commands. The expected outcome is that the message appears, the removed row is gone, and the untouched songs keep their old priorities because no editor ran. The "open" and "writing" rows should keep passing unchanged.